The window-layer tests of the real message boxes and the real file chooser only run on the Qt build. On Windows that whole suite is compiled out, so nothing checks how ownerless boxes raised by worker threads behave there, which is where that behaviour matters most. The tables of those tests should build and run on Windows too. That means the shared test fixture has to give both platforms the same small vocabulary. It needs a way to close boxes left showing at the end of a test, a way to run work later from whatever loop comes next, a delayed one-shot callback, and a per-table setup step that a test class can supply when it needs one.

Today the fixture header keeps `CloseMessageBoxesAtEnd` and `ShownMessageBox` inside a `#ifndef _WIN32` block. `RUN_TABLE` runs a table and then `cleanup`, with `initTestCase` run once by `WindowTablesRun`. The chooser and box tests lean on Qt's `QTimer` and `QApplication::activeModalWidget` to act from inside a modal loop, so on Windows none of it compiles. To share the tables I need neutral names that both builds can satisfy.

I'll move `CloseMessageBoxesAtEnd` out of the non-Windows block. On Windows its destructor can press OK on whatever box is showing through `PlatTestAnswerBoxShowing`, while the Qt side keeps closing `ShownMessageBox()` boxes in a loop. `ShownMessageBox` itself stays Qt-only; its Qt implementation will probably delegate to the platform's `PlatTestShownMessageBox` now. For code that has to run from the next loop, I'm adding `SoonAfter`. On Qt it is a zero-delay `QTimer::singleShot`. On Windows it simply calls `f` at once, because anything it posts waits in the queue until a loop pumps it anyway. The header comment has to say so, or someone will expect deferred execution there.

For tests that need a real delay, I'm declaring a minimal `QTimer` with only a static `singleShot(int, std::function<void()>)`, so the test source can spell it the same way on both platforms. It is declared in the header only for the Windows build, which defines it on a thread timer with a map from timer id to callback. That map is per-process and unguarded, so it should only be used from the UI thread; that's worth noting rather than fixing. On the Qt side the test file includes `<QTimer>` inside `#ifndef _WIN32`, so the header's declaration must not clash with the real class there. I need to check that include order and those guards still hold.

Finally, some tables need fresh state before each run. I'm adding `WindowTablesRun::Init`, which calls `test.init()` only when the class has one, checked through a `requires` expression in `if constexpr`, and `RUN_TABLE` calls it before each table. Classes without `init` are unaffected. The header also needs `<functional>` and `<string>`. Tests should confirm that `init` runs before every table, that leftover boxes are closed at the end so worker threads join, and that the box tables pass on both platforms.